When a loosened lock file (mode 644) is held only by another user's program, today's start and the run script's lock check refuse and tell the operator to move the file out of the way, even though no daemon runs. Such a start should lay the file anew and proceed. A start should still refuse while a daemon runs.

The header comment for tarn_folder_check lock FOLDER says it exits 1 when a daemon holds the lock and 4 when another process does. Today the lock code treats a holder as a daemon with is_daemon: the process name and its program file's name must both be tarn or the installed name. A cat run by nobody therefore gets exit 4, with a line telling the operator to move the file out of the way. That is manual work for a file whose holder only opened it because the file was loosened. Now the lock code classes a holder as a daemon by its user alone, root or the effective user, through daemons_user. When only other users' processes hold the file, it is laid anew (mode 0600, swapped in locked, the old name removed) and the lock is taken. Their lock then stays on the old file only.

I have to reword this header to match. Exit 0 now also covers a file laid anew. Exit 1 means a process of root or this user holds the lock. Exit 4 remains only for the case where laying the file anew fails. Exit 3 still means refused. Tests should pin down that the start succeeds and prints no "held by". They should also check that the file gets a new inode, has mode 0600 and is owned by uid 0. Finally, a later loosening while the daemon runs should still name the daemon and say to leave the file.